The status item's right-click menu is built once, when it opens, and then stays frozen. If the collector changes state while the menu is open, the items no longer match what the collector can do. One example is a collector started from the welcome window's terminal command. The menu still offers "Set Up Collection…", and a pause or resume item can be stale or wrongly enabled. The open menu should track the collector's state, setup facts and activity, and show what is actually possible now. Otherwise people act on choices that no longer apply.

Right now `showMenu` deletes any previous menu and creates a new `QMenu`. It fills the menu based on `model_.collector()`: Pause Collection for recording, starting or outdated, Resume Collection for paused, and "Set Up Collection…" when `WelcomeRule::cause` says so. The change item is disabled while `collector->activity()` is set. The fixed items come after that. `aboutToHide` is then wired to `deleteLater`, and the menu is handed to the backend. The only thing the controller listens to on the collector is a single connection, `collectorConnection_`, from `stateChanged` to `scheduleIconRefresh`. Nothing rebuilds the items once the menu is up, so every item reflects the moment of the right click.

Two things need to react while the menu is open. One is the collector object itself, which keeps polling while the menu is shown; `CollectorFollow`, attached to the menu, probably handles that. The other is the controller, which has to rebuild the items when the collector signals a change. I'll move the item-building out of `showMenu` into `fillMenu(QMenu&)`. `showMenu` calls it on the new menu, and `refillShownMenu` runs `clear()` and `fillMenu` on `menu_`, but only if `menu_` still exists and is visible. The visibility check matters because the `QPointer` can still hold a menu that is hidden and waiting for `deleteLater`. Rebuilding that menu is pointless.

Refills should be coalesced in the same way as icon refreshes. I'll add a second `OncePerTurn`, `menuRefresh_`, whose callback is `refillShownMenu`, exposed through `scheduleMenuRefresh`. A burst of state, facts and activity signals then produces one rebuild per turn of the event loop, not several clears in a row. Clearing synchronously inside a signal handler could also run in the middle of something else touching the menu, so deferring to the event loop is the safer timing.

The single connection member becomes a `QList<QMetaObject::Connection>`. `watchCollector` disconnects every entry and clears the list. If there is a collector, it then connects `stateChanged` to both the icon refresh and the menu refresh, and `factsChanged` and `activityChanged` to the menu refresh. `factsChanged` matters because `wasSetUp` feeds the welcome rule. `activityChanged` matters because it controls whether the change item is enabled. The header comment and the declarations need matching updates. `makeUpdateMenuItem(&menu)` still gives the menu as parent, so each refill creates a fresh update action and `clear()` drops the old one. I'll assume `clear()` also deletes actions the menu owns, which keeps repeated refills from piling up.

Edge cases: the collector might be replaced while the menu is open. `watchCollector` reconnects to the new collector, and the next refill reads `model_.collector()` again. The menu might also be hidden before the scheduled refill runs, and the visibility guard covers that. The separator logic depends only on the actions just added, so it behaves the same on a cleared menu as on a new one.

The test should start with a collector that is not registered and not running, so the first entry is "Set Up Collection…". Then it flips the fake system so a collector runs from elsewhere and shows the menu explicitly, since the fake tray never shows it. After one event-loop turn, the menu should read only Open Quillmere, separator, Check for Updates…, Settings…, separator, Quit. That shows the setup item goes away while the menu is open, not just the next time it opens.